The display screen sometimes opens behind other windows, or fails to come to the front, when it is shown at startup or from the button that re-shows it. It should reliably appear on top and activated each time, so the operator can see what is being projected.

In FormShow, the main form shows DisplayScreen, calls activateWindow, and then calls its FormActivate by hand. Button4Click only calls show. That means the two paths leave the display window in different states. When the screen has been hidden or covered, Button4Click probably brings it back without raising or activating it, so it can stay behind the main form or other windows. Even the fuller startup sequence may not be enough on some platforms, because the window manager can ignore activation requests.

I'd rather not copy the show, activate and FormActivate sequence into Button4Click. I'll put it in one method on the display screen, showOnTop, that shows, raises and activates the window and runs the activation logic. Both FormShow and Button4Click will call it. That change is in the display screen's own file. Any other callers that only call show probably need a look too. A test should check that after either path the display screen is visible and active, that FormActivate's work still happens, and that HideMediaPlayer and ImageToScreen still run afterwards.